When the private copy of the native archive, or a build receipt, fails at the final close, the error is lost today and the step reports success. Close failures should surface as Io errors naming the file, because a file can be incomplete even after a successful sync.

Right now `prepare_with` copies the archive into `copy` and calls `platform::full_sync` on it. `write_build_receipt` writes and syncs `fd`. In both, the descriptor is then left to its owner's destructor. Whatever that destructor does with the return value of `close`, the caller never sees it, so an EIO reported at close goes unnoticed. The fix is to take the descriptor with `release()` and close it explicitly. A nonzero result then becomes `io_error` on the copy's path or on the receipt path, using errno. I do it only after the sync succeeds, which matches the staging helper in the other file that now closes the same way.

Tests should pin down the behaviour by injecting a close failure with EIO for paths ending in "/libonnxruntime.a" and for the receipt's "intel-build-" prefix. They should check that the error kind is Io, that the subject names that file, and that the io_error equals EIO.